The simulator gives no record of the requests it serves. There is no trace of requests and replies with their secrets masked, and no count of requests by command. Operators need both to debug clients. They also want the control window to show how many requests have been served, and that number should persist across restarts of the server.

ServerHooks is what the owner hands to the server thread. Today it carries only the four progress callbacks and an opaque owner pointer, so the server has no means of counting requests or knowing that a trace is wanted. The simplest way to pass both is as plain data in the same struct. I add a CommandStats pointer and a TraceMode value that defaults to kOff. That keeps every existing caller working without changes, which is better than adding new constructor arguments to the server or the event loop. I forward-declare CommandStats and include trace_mode.h, since the enum is held by value.

The stats object is owned by ServerThread and must outlive each run so that counts carry across restarts. The comment should say this. The event loop builds a RequestTrace only when the trace is not off. It copies the stats pointer and the trace onto each accepted connection, along with a peer string, and copes with hooks being null. ControlWindow sets the trace from the options or the configuration and shows the request count. Tests should cover masking in kMasked mode, kFull showing the request exactly as sent, and input that never becomes a request.